The Wayland build chooses a 10-bit-per-channel EGL config whenever the driver offers one. It falls back to 8 bits only when no 10-bit config exists, and it gives up entirely when neither an opaque 10-bit nor an opaque 8-bit config can be found. We want an opaque 8-bit-per-channel config by preference, since compositors show that format most directly. On a driver that has no such config, the saver should still start with whatever config the driver lists first instead of failing. The window must stay opaque.

Right now `chooseConfig` walks two depth requests in order: 10 bits with no alpha, then 8 bits with no alpha. For each, it asks `eglChooseConfig` for up to 16 configs and returns the first whose red and alpha sizes match exactly. If neither pass matches, it returns nullptr. The comment explains the ordering with a Mesa 22 llvmpipe behaviour: on 8-bit Wayland buffers, flat 64x64 tiles were written as packed 24-bit pixels from the second frame on. So 8-bit became the fallback rather than the norm, and every driver that offers an opaque 10-bit config ends up drawing into 10-bit buffers, which is not what compositors display most directly.

I'll ask for 8 bits per channel with alpha 0 in a single request. `eglChooseConfig` treats the colour sizes as minimums and sorts deeper colour first, with each depth in many variants. A 16-entry buffer could therefore be filled entirely with 10-bit and wider configs before any exact 8-bit one appears. I'll raise the buffer to 256 and keep the exact-match scan on red and alpha. If nothing matches exactly, I return `configs[0]`, the driver's first choice, rather than nullptr. Only a failed call or an empty list still yields nullptr, and the caller's existing handling of that probably needs no change. Alpha stays requested at 0 so the clear colour's alpha of 0 can't let the desktop show through.

The llvmpipe issue is the obvious objection. I'd rather not keep a depth ladder just for that one driver. The comment ties the fault to flat-coloured tiles, and none of the saver's passes is flat-coloured. I'll rewrite the comment so the reason for preferring 8 bits comes first, and keep the llvmpipe observation as a note with that argument attached. A driver-specific switch could be another route, but it would add machinery for a case the saver's output probably never reaches.

Edge cases: a driver exposing only 10-bit opaque configs now gets one through the `configs[0]` fallback. A driver with more than 256 matching configs could in principle hide the 8-bit one, and it would then also fall back to the first. The tests should pin the behaviour across several frames, not just the first, because the comment says the llvmpipe fault appeared from the second frame on. They should compare the Wayland output, including ghosting and the frame-rate line, against the X11 build's frames, so that any tile corruption on llvmpipe shows up.